The generated authorization documents are RTF with a tab stop and an indented section. When opened in the document window, their values do not line up in one column, and the section's lines are not indented. This happens because the RTF reader drops the paragraph's left indent and tab stops. The reader should keep these per paragraph so the document window can lay the columns out on screen and in print as the template intends.

The reader's header model gives a paragraph only an alignment and its runs. The paragraph-level control words the reader knows are \pard and \ql, \qc, \qr, \qj; \li and \tx fall into "every other control word is ignored". I add a leftIndent and a tabStops vector to RtfParagraph, both in twips from the left margin. The stops stay in the order given rather than sorted, which keeps the reader a faithful record of the input; the view that consumes it can sort. The header comment has to list the new words. Like alignment, these values belong in the group state, so that a group restores them and \pard resets them. Stops accumulate across paragraphs until \pard, and each paragraph takes the values in force at its \par. \li without a number means 0.

A run of \tx words could grow the list without bound, so I cap it at kRtfMaxTabStops, set to 64. Extra stops are ignored, and the text is still read. Tests should pin down the template's shape (stop 4500, indent 400), accumulation and reset, group restore, the values at the mark, bare \li, and the cap. The Qt view then has to turn twips into margins and tab positions relative to the indent.